The teacher's command line takes only separate file names, and it decodes them with the locale. A name that is not valid in the locale's encoding therefore cannot be opened reliably. The check can also only stream its table to standard output. The teacher wants three things: to check folders or a list of names, with NUL-separated lists allowed; to save the table as TSV or as an .xlsx workbook; and to have every file name work as the system gives it.

Right now main() turns each argv entry into a QString with QString::fromLocal8Bit. It passes only command.files to RunCheck, and only folder, files and checker to RunReports. Any byte sequence the locale cannot decode is lost before a file is ever opened. So the fix belongs where arguments come in. I will use kvr::ArgumentText to turn the raw bytes into text that keeps them, and kvr::NativeBytes to get the exact bytes back whenever a path is actually opened. The desktop-entry path through OpenExperimentLater also has to open the right file, so it takes QFile::decodeName of the native bytes. It should not take the carried text as it is.

Check and report are gaining options: an output file, a list file and null separation. Rather than adding more parameters each time, both commands will take the whole Command. That means the CheckCommand and ReportCommand headers change. RunExperimentFile and the file readers then need variants that take a native QByteArray path. Tests should cover a file name with bytes that are invalid UTF-8, opened from the command line in all three modes. They should also check that `-o` produces a workbook or a TSV according to its name.